Background jobs that check or draw a G-code program misbehave at the edges. If a job fails partway, because memory runs out or an internal fault is thrown on its thread, it should write one clear error line, keep whatever was already drawn, and end like any other job: busy indicator off, slot free, next job runs. A stopped job's late messages must never land in the next job's output. Output lines should appear while the job runs, in order. A very chatty program must not freeze the window. Add tests that hold these behaviours in place.

Today `InterpreterJob::Entry` does everything on a detached wxThread. It builds a `LoggerWnd` bound straight to the worker, creates the executor, and sets a cancel test of `StopRequested() || TestDestroy()`. It then opens the file, runs `execute_file`, calls `HandOver`, and posts a summary. Nothing there catches an exception. I have not confirmed what a `std::bad_alloc` or `std::runtime_error` from inside the executor does to a detached thread. Most likely it is terminal: the process dies, or at best the slot is never cleared and the busy indicator never stops. Output lines go to the worker with no tag for which run sent them. So a job that was stopped can probably still deliver "Checking aborted" into the list after a new job has started. The chatty-executor test also needs lines to show up while the job is still running, not as one batch at the end.

The cure splits the job's life into two steps: a `Work` step that may throw, and a `HandBack(bool failed)` step that always runs. The base job catches the failure and writes a single line from `OutOfMemoryText` or `FailureText`. Each job kind supplies its own wording: "Not enough memory to check the program." for a check, and "Drawing stopped by an internal error: boom" for a drawing, for example. `HandBack` resets the interpreter before handing the path over, because after running out of memory the hand-over itself needs a little room. The summary is posted only when the program ran and nothing failed, so a failed job shows no statistics.

For late messages, every report now carries a generation number. The job takes that number from `worker->OutputGeneration()` when it is created, and the GUI side drops any report whose generation is stale. I prefer this to draining or flushing the queue on Stop. Stop must never wait on the thread, and the thread can still be writing after Stop has returned.

For the flood, reports go into a queue. The first report into an empty queue posts a wakeup event. The GUI then takes reports in batches, checks the clock every `REPORTS_PER_LOOK` (500) reports, and returns to the loop after `REPORTS_INTERVAL_MS` (40 ms) so the window can paint and take input. Posting one event per line would swamp the loop, and buffering everything until the end would break the live-output requirement.

Forcing a real out-of-memory in a test is not practical. So a scoped test hook, read on the GUI thread when the job is built, can swap the executor the job made for one of the same kind. In my tests that replacement throws on its third straight move. The program has four moves, so exactly two path segments exist before the failure. The drawing case should then show one handover with a path of size 2.

The failure test runs all four combinations of draw or check with memory or internal failure. For each it checks: two lines in total, the exact error text, `LOG_ERROR` with line -1, one show-for-error call, zero statistics, and a freed slot. After that, Stop must be harmless and a fresh Check must complete cleanly. The stale-report test runs twenty quick Check/Stop/Draw/Stop rounds and then checks a short erroring program. Exactly three lines must remain, starting "Start checking: brelvo_worker_last.ngc" and ending "Checking completed with 1 error.". The flood test writes 100,000 moves and holds move 3 until "move 2" has arrived while `IsChecking` is still true. It then checks the line count, the order of sample lines, and that no pump gap reached 1000 ms, which should catch only a genuine freeze.